The season finish levels are written as bare numbers in several places: the success-level code, the franchise summary, and a celebration module that keeps its own private copies. If one copy drifts, titles, pennants and playoff counts stop agreeing. The scale should be defined once, next to the stored records, and every user should share that definition.

Right now Get_Season_Success_Level returns 8, 7 or 6 depending on the playoff slot, and it falls back to Place_Level, which gives 5 for a division winner and 4 or 3 for second place depending on whether the team holds a playoff slot. The franchise summary counts seasons at 8, 7 and 4 using the same literals. The celebration code defines its own static CHAMPION_LEVEL, PENNANT_LEVEL and DIVISION_LEVEL. Nothing links these copies, so renumbering the scale would quietly break the other readers. I'll declare the named levels once in the team header, next to the record-stat accessors, with a comment that describes the REC_FINISH scale. Then this file, the franchise summary and the celebration code all use those names, and the celebration module drops its copies and includes the header.

The lower places (3, 2, 1, 0) stay as literals. They have no other readers that I know of, so naming them adds nothing. Every value stays numerically the same, and the stored season records keep the same meaning. A test should pin the mapping: champion gives 8, pennant 7, second round 6, division winner 5, and second place gives 4 with a playoff slot and 3 without. It should also check that the franchise summary counts stay the same.